Several model readers each convert a model value to display or record text, treating missing or null as an empty string, and each does it with its own inline copy. The wanted outcome is one shared rule so these places cannot drift apart.

In AnswerModel::record I build the "no" field by checking no.isMissing() || no.isNull() and falling back to an empty string, otherwise taking no.text(). FrameModel::setModel repeats that exact test for the analysis content before handing it to the RichTextLabel, and AppUtils already keeps its own textOrEmpty with the same rule. The copies agree today, but nothing keeps them in step, and a missing value must never leak through as some placeholder text.

I am moving this rule into a small helper, modelText, in practice/ModelText.h. Both AnswerModel::record and FrameModel::setModel call it instead of their inline checks. I am keeping the behaviour exactly the same: missing or null gives "", and anything else gives text(). I am not using isBlank, because that check may treat other values differently from the current code. AppUtils::textOrEmpty could probably call the helper as well, but that still needs a look. A test should check that record puts an empty "no" for a missing or null input and the plain text for a string or a number.